The registry test file does not match the project's standard formatting. Running the formatter over it produces a different file: trailing comments in the `ValueCase` struct are out of alignment, one table entry is wrapped although it fits on a line, another is split unevenly, and a one-statement test body spans three lines. The file should be brought to exactly what the formatter produces, with no change to any test case, name or expectation, so that formatting checks stay clean and later edits show only real changes.

The test logic is correct: `kValueCases` feeds `RegistryValueTest`, `kTextCases` feeds `RegistryStringTextTest`, and the `TextOfTheData` test compares `RegistryStringText` of the data with the expected text. Only the layout differs from the formatter's output. In `ValueCase`, the comments on `type` and `size` are not aligned with the comment on `data`. The `LastWriteWins` entry is broken over three lines although it fits within the line limit as a single line. `NonAsciiText` does not fit, and the formatter puts each remaining initializer on its own line rather than packing several arguments after the break. `TextOfTheData` has a single statement, and the style collapses a body that short onto one line. Files near this one, such as the config manager tests and the service tests, get the same kind of reflow, so this is probably a project-wide formatting pass.

I intend to run the formatter and accept its output unchanged rather than adjust lines by hand. Hand edits would drift from the tool again, and the purpose is for the tool's output to remain stable. The one-argument-per-line layout for `NonAsciiText` is less compact, but it is what the formatter chooses, so I keep it.

Nothing else in the file needs to change, and the behaviour must stay identical. The risk to check is that every field of every case keeps its value and order, especially the `RegistryStringData` byte strings and sizes such as 16 and 12. The case names also need to stay the same, because they become the generated test names through the `caseName` lambda. Afterwards, the suite should list the same test names and pass as before, and running the formatter again should produce no further change.